The ten-thousand-file drop test in WorkProgressTest hands its file list to the drop hand-off by copy. The hand-off should receive the list without duplicating it, so the test exercises the same ownership handoff real callers use. The test should still assert that the hand-off returns within its time bound and that no files are lost.

The test builds a vector of ten thousand paths with outside_file, records a time, and calls context_->dropHandOff.hand_off with DropKind::Encrypt, the vector, and home(). It then expects the call to come back in under 50 milliseconds. After that it waits until the failed count for WorkKind::Encryption reaches Dropped. Right now the vector is passed as an lvalue. If hand_off takes the list by value or by rvalue reference, that either copies ten thousand paths inside the timed window or fails to match the intended overload. Probably hand_off's signature is changing to take ownership, and I'll check that.

I move the vector into the call with std::move and add the utility include. The test does not read files again after the hand-off, so leaving it moved-from is harmless. The timing assertion and the eventual all-failed count stay unchanged. Other callers of hand_off also need a look to confirm they pass rvalues or explicit copies.